Each window is published under a program-wide global pointer (Fmain, Dmsg, Fsure, MainState and so on), and every owner pairs the assignment with a manual reset of the name on teardown. The application's windows object and each test fixture repeat this by hand, which is easy to get wrong. I want ownership and publishing tied together, so that a name is always cleared before its window is destroyed and no destructor has to list them in order.

Today TApplicationWindows holds one std::unique_ptr per window. The constructor calls a local Create helper that makes each window and assigns its global, and it sets MainState = Fmain by hand. The destructor walks the same list backwards, clearing each name and then resetting its pointer. The test fixtures (PictureEditor, ScaleDialog, ToolsWindow, MakerTest, TPlayerWindows) each write their own pairs of assignments and clears in constructors, SetUp/TearDown or destructors. The rule is the same everywhere, and it lives nowhere. A missed clear leaves a dangling global, and so does a clear placed after the reset.

I plan to use a TPublishedAs guard, probably declared in WindowInstances.h: it assigns the name when built and clears it when destroyed. Inside the class, a small TOwnedWindow holds the unique_ptr first and the guard second. Members are destroyed in reverse, so the name goes before the window. The members are declared in creation order, with mainState right after mainWindow and built from Fmain, and this lets both destructors become the default. The test fixtures take the same guard, each placed after the object it publishes. For MakerTest that means the windows are built as members and no longer in SetUp. Tests should confirm that every global is null once its owner is gone, and that the main window is still created first and shown.